The plist fuzz target only checks the library's conversion end to end against the read_xml reference. If they differ, it cannot tell whether the text reader or the array/dictionary rules are at fault. We want the library's rules also checked alone, over the tree read_xml builds, with any difference aborting the run.

Today the fuzzer computes the expected outcome with the kReadXml converter, which is ReadXmlPlistParser. It then runs MacXMLToJSONParser twice, once from a const reference (kLibraryCopy) and once from moved text (kLibraryInPlace). It compares each outcome string and aborts on a mismatch, printing the converter number. Both library runs go through the library's own text reading, so a mismatch mixes two possible causes. I could write a separate fuzzer, but the comparison loop and the PlistOutcome harness already exist. Adding a third enumerator keeps the same inputs, path choice and reporting.

The supporting pieces go elsewhere. One is a new PlistConverter value. The other is an adapter that takes read_xml's document, finds the requested path, and feeds each child through the library's InsertValue. When the path is missing, it throws a logic_error with the same "XML does not contain main tags" text, so exception outcomes can still compare equal. Probably that message needs checking against the library's. It should also reuse the library's SearchNode. The header comment needs updating so it states the new third comparison.